When a battery's status is missing or reads "Unknown", the listing presents it as idle: zero current, no charge direction, as if it were full or not charging. Likewise, a power adapter whose `online` attribute exists but cannot be read is listed as offline, and the device as running without external power. Scripts that parse this output take these guesses as real readings. The listing should tell a known idle or offline state apart from an unknown one, and leave out any value it cannot actually determine rather than report a plausible default.

Right now `direction_of` returns charging for "Charging", discharging for "Discharging", and `Direction::neither` for everything else. That lumps "Full" and "Not charging" together with "Unknown" and with an empty or missing status. From there `amperage_ma` returns 0 for neither, `minutes_remaining` gives `NO_ESTIMATE`, and `device_direction` treats that battery as idle. On the adapter side, `PowerAdapter::online` is a plain bool defaulting to false. `build_registry_tree` ORs those bools into `external_connected` and always writes both `Online` and `ExternalConnected`, so an unreadable attribute turns into a definite "No".

The fix is to make "unknown" a real state. I'm adding `Direction::unknown` to the enum. `direction_of` keeps neither only for "Full" and "Not charging" and returns unknown for any other text that is not charging or discharging. A missing status probably reaches it as an empty string, so that case lands on unknown too. The reader now makes `online` a `std::optional<bool>`, empty when the attribute exists but cannot be read. I prefer this to guessing a default, because the point is to stop inventing values. The alternative of folding unknown into neither is exactly the current bug.

Each consumer then has to decide how unknown propagates.
- `device_direction` returns unknown as soon as any battery is unknown. This check comes before the charging/discharging comparison, so one unknown battery outweighs even the "both ways at once" case.
- `minutes_remaining` should give an estimate only for an explicit charging or discharging direction. I'm changing its condition to say so, rather than excluding neither alone, so that unknown also yields `NO_ESTIMATE`.
- `amperage_ma` returns nothing for unknown, after the existing check that some current or power reading exists. Neither still returns 0.

How `device_battery` turns an empty amperage into a missing key needs a look, but it probably already omits absent values.

For the adapters, `external_connected` becomes an optional. If any adapter is known to be online, the device is connected, whatever the others say. Otherwise the answer is false only when every adapter's state is known. Any unreadable one leaves it empty, and `ExternalConnected` is then left out. With no adapters at all, `all_of` over an empty range is true, so the device reads as not connected, just as before. Each adapter's `Online` key is written only when its value is known. `device_battery`'s parameter changes type to match.

Outside this file, the header's enum and doc comments need updating, and so does the `PowerAdapter` struct. The reader must distinguish an absent attribute from an unreadable one. Per its new contract, a failure on something that decides the batteries or their charge sets `failure`, and `main` then refuses to list anything. Only non-deciding attributes like `online` degrade to an empty optional. Because `unknown` is now the first enumerator, a value-initialised `Direction` is unknown. I should check whether anything relied on the old default of neither.

Tests should pin down several things:
- "Full" and "Not charging" map to neither; "Unknown" and an empty status map to unknown.
- `amperage_ma` with a current but an unknown direction returns nothing, while neither returns 0.
- `minutes_remaining` with a rate and an unknown direction gives `NO_ESTIMATE`.
- `device_direction` is unknown when one battery is unknown, even alongside a charging and a discharging one.
- For adapters: one online plus one unreadable gives `ExternalConnected` true; one offline plus one unreadable omits it and omits that adapter's `Online`; no adapters gives false.